The Excellon header reader turns away real files from common CAD tools. It refuses the unit codes M71 and M72 when options follow them ("M71,TZ"). It refuses counter and clock resets (R,C and the like), "OSTOP,ON" and "RSB,ON", operator messages on M47, and a lone "/". It also ignores ";FILE_FORMAT=" comments that end in "*" or "*%". The reader should accept these lines and read the unit and digits they give. A unit stated one way and then restated another way should be caught instead of passing unnoticed, because a silent inch/mm mix-up ruins the drilled board.

Right now readHeaderLine sends only "INCH" and "METRIC" to readUnitLine. It takes M71 and M72 only when they stand alone, calling setUnit directly and keeping the line. So "M71,TZ", which means the same as "METRIC,TZ", fails the one-field check and falls through to refusal. The single-field branch keeps OSTOP, BLKD and tool lines. The two-field branch keeps FMAT, VER and an ON/OFF list that has no OSTOP or RSB. Nothing handles the R resets or M47, so those lines are refused too.

I want M71 and M72 to go through readUnitLine like INCH and METRIC. Then the trailing LZ/TZ and the digit pattern are read the same way for both spellings. Inside readUnitLine, the unit test then has to count M72 as inch as well as INCH, and everything else as mm. With that, the standalone M71/M72 special case goes away, and I don't keep two paths that could drift apart.

For catching conflicting units, the header reader sees only one line at a time, so it can't compare against earlier lines itself. I'll add a stateUnit function that calls setUnit and also records the unit in a new statedUnit field on ExcellonSettings. The reader can then check that field after each line and clear it. If a later statement disagrees with an earlier one, the reader can refuse and name the earlier line. The CLI test expects exactly that for "M72" followed by "METRIC". setUnit stays as it is for callers that set a unit without the file stating one, such as defaults or options. That way only true file statements take part in the check. The refusal message and the check itself live in the reader, which I still need to wire up.

The newly accepted lines are simple. A lone "/" is an empty block. "M47" alone, and any line whose first field is M47 (an operator message, which may carry text after a comma), is kept. For the message case, a check near the end of the function before the refusal covers any field count. The R resets are accepted only with C, CP, CR, D or H, so a stray "R,X" is still refused and doesn't get waved through. OSTOP and RSB join the ON/OFF list.

For ";FILE_FORMAT=", some writers end the comment with "*" or "*%". I'll strip one such ending before calling readFileFormat. I check "*%" before "*" so the longer ending is removed whole, and stop after the first match. I check the length first so a short value can't be read out of bounds. A value with no ending is passed through unchanged.

Tests should cover the following. "M71,TZ" and "M72,LZ" give the right unit and zeros. A lone M72 still gives inch with its default digits. The R resets, M47 with and without text, "/", "OSTOP,ON" and "RSB,OFF" are kept, and "R,X" is refused. ";FILE_FORMAT=2:4*" and ";FILE_FORMAT=2:4*%" set the digits. Finally, "M72" then "METRIC" is refused with a message that names both lines.